The shared player-count and set-up sheets only work by casting to particular game views and switching over game types to reach each game's service. Adding or changing a game means editing the sheets. Any table should answer these sheets itself, and the sheets should keep sending the same requests as today.

Today menuSoNguoi::sendMax looks up the table's rule, computes the maximum from rule->maxPlayers (or 2 for solo), and switches on the game type to call the matching service's set-max call. menuSetup casts the current table to CaoRuaView for the player-count and password rows, and to GameCardView for the stake row. Because of this the sheets depend on every game's headers. I could extend the rule table, but that still leaves the sheet calling services. So instead GameTableView gets virtual steps, and each game overrides the ones it supports. This view's showCuoc, showSetupSoNguoi and showSetupPassword become overrides. It also reports a board maximum of six and makes its own max-players request. I also sort the include order while I'm here.

The implementation file needs a requestMaxPlayers body that sends max with this table's room and board. That is probably through the service the old switch used for this game. I still need to check that six equals the rule's maxPlayers for this game, so the numbers stay the same. Tables that report 0 still just close the sheet. doSetupMoney keeps its game-type gate. Tests should pin down a few results: the "three" choice sends five here, solo sends 2, and a table without a maximum sends nothing but still closes the sheet.